Saving still has gaps. A temporary is opened at a name that may already exist, so a name left over from an earlier run, or a user's file, can get in the way. A temporary that is still being written could be swept as stale. A finished file can only be placed by replacing whatever sits at the target. Running out of disk space cannot be reproduced in tests. I want three things: temporaries created only at free names and owned by their writer from the start, a way to place a file without replacing anything, and a way to simulate a full disk.

Today `SaveTemporary::open` takes a path, and optionally an input identity, and holds a lock on the file while the caller writes. `commit` renames the file over the target while still holding the lock, then flushes the folder. That covers rewriting a file in place, but it leaves some cases open. Callers that need a fresh temporary have to deal with names a dead process left behind. The import-from-bytes path currently unlinks such names, and I would rather it pass over them. Re-vectorising a user's document also replaces the document before it checks that the entry still exists. Finally, a sweep of stale temporaries needs a reliable way to tell a live writer's file from an abandoned one.

The core is a `create(path, mode)` that refuses a taken name with EEXIST at step "open" and holds the lock from the moment the file has a name. I plan to make the file unnamed with O_TMPFILE, lock it, then link it in. With that order, a sweeper can never see the name while the file is unlocked. Where the file system lacks O_TMPFILE, the fallback creates the file exclusively and locks it at once. A sweeper could win that short window and unlink the name, but then the writer's later name check fails instead of its content ending up somewhere else. I reject reusing `open` with O_CREAT: it would follow a planted link or clobber a user's file at that name.

Next comes `commit_new`, which places the file without replacing anything. A shared private `place(target, replace)` keeps the flush, the folder sync and the lock handling in one spot for both commits. On EEXIST it fails at step "rename", and the temporary stays held and named so the caller can try another name. This is what copying into the library under a unique name needs. The exact no-replace primitive, probably a no-replace rename or a link-then-unlink, still needs a look for each platform.

For the full-disk case I want a test hook, `test_hooks::write_error`, a function of the destination path that returns an errno. The command tests need it to check that memory matches disk when only the `.json` library files fail. Here it pins down one thing: a write that fails with ENOSPC leaves the target untouched and no temporary behind.

The tests need to pin down these points:
- A taken name returns EEXIST and the user's content is left as it was.
- A held temporary survives `remove_stale_temporary` and disappears when it goes out of scope.
- A temporary left behind by a dead writer is removed by the sweep. I fork a child that creates ".left", writes "half" and calls `std::_Exit` without any clean-up. Process exit releases the lock, so the sweep must return true. `waitpid` needs `<sys/wait.h>`.
- A symlink is neither followed nor removed, and a folder is not treated as a temporary. The listing should end up as exactly ".folder", ".link", "taken".

For `commit_new`, the test tries a taken name "a" first and expects EEXIST. Then it checks that the temporary is still not sweepable, and that a second attempt at "b" succeeds. At the end "a" still holds "old", "b" holds "new", and ".t" is gone.

Other files change along with this. The durable-file header gains the new declarations. The command and re-vectorisation tests start relying on them: the re-vectorise-over-the-user's-document expectation flips so the document's digest stays its id, and there are new stop-after-each-step cases. The write-error test must reset the hook to nullptr before its assertions, so a failure cannot leak the hook into later tests.